The game-field balloon test checks the speech balloon through a getter on the field and by comparing animation data fetched from the resource system by path. That ties the test to internals that exist mainly for tests, and to the resource layer. The test should instead check what the player would see on the scene: which balloon was shown last, what text it carries, and that an empty message hides the current balloon rather than removing it. Then the field no longer needs to expose its balloon.

Today the test `BonusPicturesGlideIntoTheRowAndBalloonsFitTheirPlace` has a `balloonIs` lambda. It takes `field->GetBalloon()` and compares its animation data pointer with the one that `GF::GetResource()->GetAnimationDataByPath` returns for "interfaces.balon_2", "interfaces.balon_3" or "interfaces.balon". The final check expects `GetBalloon()` to be empty after `ShowBalloon(u"", ...)`. Every assertion goes through the field's own pointer, and the file includes the resource header only for that comparison. The related screen tests are dropping the same kind of getters: curtain, sparkle, cups and book pages are now found on the scene or through hosted parts.

I'll read the balloon off the scene instead. Each `ShowBalloon` with a non-empty message creates a fresh animation, so the newest one is `scene->GetAnimations().back()`. Its `GetName()` tells balon_2, balon_3 and balon apart, and its `_text` still gives the wrapped text, including the `Hello,\\nthere!` case. The resource include is then no longer needed.

The empty-message case is where care is needed. In scene terms, the old check that the balloon is gone becomes two checks. First, no new animation is appended: I keep the "balon" pointer from the previous call and expect `back()` to still be that same pointer. Second, that balloon is playing its `_hide` part, which I check with the fixture's `PartOf` helper. This probably needs a look at `ShowBalloon`, to confirm that an empty message hides the current balloon on the scene rather than destroying it. Once nothing calls `GetBalloon()`, it can probably be removed from the field.